At the end of a land battle the report shows two rows of figures, losses and then survivors. The player's figures end at column 120 and the foe's start at column 196. The words "lost" and "left" that label those rows come with the report's running text, and they do not reliably sit on the same rows as the digits they describe. The text differs after a win and after a loss, so a label can drift above or below its numbers and the report reads wrongly. Each word should share the rows of its figures, on both sides, whatever the outcome.

The report draws its text around a middle row, then puts the figures on fixed rows below it: the losses first, then the survivors. The player's numbers are right-aligned to end at column 120 and the foe's start at column 196. The words "lost" and "left" are part of the flowed text, so where they land depends on how many lines the text above them takes. The win and loss messages probably differ in length, so the labels can land off the figures' fixed rows. I want both the words and the digits to follow one set of row positions. The clearest fix is to name those positions once in the outcome header, as the middle row, the loss row and the survivor row, so the drawing code and the test share them instead of each repeating magic numbers.

I could compute the label rows from the text layout and move the figures to follow them. I prefer the other direction. The figures already have fixed rows that the rest of the report is built around, so the labels should be pinned to them, and the layout can no longer push them around.

The test has to be independent of exactly how the font draws. I clear the screen, set up one unit, natives and survivors for each outcome, run finish_land_battle, and save a PNG for inspection. Then I walk down column 159 from the middle row until I hit the grey inner frame. Above that bottom I collect runs of rows containing ink (colour 0) in three column bands. The band between 125 and 190 holds the words, 72 to 120 holds the player's digits, and 196 to 240 holds the foe's. I keep the last two runs of each band. Both sides' digit runs must match exactly. The words have no descenders and neither do the digits, so their last rows are their baselines. Each word's baseline must lie within half the digit height of the player's baseline. That tolerance allows for a font that sets words and digits slightly differently, while still catching a label that is a whole line off.

Edge cases are the two outcomes and the band limits. A loss and a win produce different text, so the test loops over both, with a scoped trace on each. It asserts exactly two runs per band before comparing, so a missing or merged line fails clearly instead of indexing past the end. The test needs the frame colour from the boxes header and a few standard headers.